Copying a page fails completely when a single non-essential entry is broken: for example, an EXIF or GPS directory lies past the end of the file, or a metadata tag's value runs out of bounds. The copier should drop such entries with a warning and still write a readable page. It should fail only when something the image actually needs is broken or missing.

Right now the tree reader throws a TiffError for every damage it finds. It does this when any directory cannot be read ("is damaged or lies past the end of the file"), when a directory ends up with no usable entry, and when any entry's value lies past the end of the file. A stray broken EXIF pointer or a bad software tag therefore sinks the whole page. To decide what can be dropped, I need a way to classify tags in the shared TIFF header. One predicate covers the tags a reader needs to decode: size, sample layout, compression, photometric, strips and tiles, colour map, JPEG tables, the old-style JPEG range and YCbCr. A second predicate marks EXIF, GPS and Interoperability pointers, because those child directories are metadata and can be left out entirely. SubIFDs are not in that set, so a damaged SubIFD is still probably fatal. I'm also adding named constants for ImageWidth, Photometric and the like, so the final check can name tags instead of using bare numbers.

The reader will record each directory's pointer tag and parent. It will filter out unusable entries, and when a metadata child is damaged it drops the pointer to it instead of throwing. Because leaving out entries could now strip a page's data offsets, the page check must insist on ImageWidth, ImageLength, and StripOffsets, TileOffsets or a JPEG interchange stream. Tests should pin these down: a bad EXIF pointer yields a page without it, a broken non-image value is dropped, and a broken StripOffsets still fails.